When "-dflags" is followed by a flag name, it keeps swallowing every later word that does not begin with '-'. So a command line like "-dflags warning broken.wrl" treats the world file as a flag name, and the world never loads. The flag list should end at the first word that names no message flag, and that word should then be taken as the world.

A second gap: arguments that were already split by whoever started the program cannot be handed over as they are. A path with blanks in it, such as "examples with space/hello.wrl", should stay one word rather than being re-split.

Right now the "-dflags" loop in zmScanOptions calls zmTurnOnFlagByName on every following word whose first character is not '-'. A world path after the flag list is therefore eaten as a bogus flag name. The test that makes sense is whether the word actually names a flag, so I'll end the loop when zmIsFlagName fails. The non-flag word then falls back to the outer loop, which returns it as the world or scans it as an option. Names are case-sensitive, so "Warning" ends the list even though "warning" is a flag, and any flag names after it stay off. Tests should pin this: "-dflags warning broken.wrl next.wrl" returns broken.wrl, leaves warning on, and leaves zmArgIndex at 4.

For pre-split arguments, zmSplitCommandLine only takes one string and splits it on blanks. I'll pull the table reset (memset, argc and index back to 1) into a local helper. A new zmTakeArguments can then share it and copy the words verbatim, bounded by ZM_ARG_SLOTS just as the splitter is. A test should check that a word containing blanks survives intact and that 40 words cap at ZM_ARG_SLOTS. The header comment for zmScanOptions needs its flag-list rule updated to match.